The desktop app has no way for the web UI to read or change its desktop-only preferences. The settings screen cannot show or toggle whether closing the window hides the app to the tray, cannot turn launch-at-login on or off, and cannot change the global quick-capture keyboard shortcut. Users have to live with the defaults. The UI should be able to fetch the current desktop preferences and update each of these three settings. Autostart should report the state that actually took effect, and a rejected shortcut or a failed change should come back as an error the UI can show.

The native invoke dispatcher, `invoke_handler`, switches on the length of the command name and then compares the full name inside each length bucket. Every existing command except one, such as the platform-secret calls, pending import and local sync, is routed through `task(call, ...)`. One length bucket also answers a command inline with `resolve_null()`. None of the desktop preference logic, meaning tray behaviour, autostart and the quick-capture shortcut, is reachable from the web side. The UI therefore has nothing to call. I need four commands: one that returns the whole desktop preference set as JSON, and one setter for each of the three preferences.

I will keep the handlers thin. The real work belongs in the desktop preference modules: preference commands, JSON serialisation of the prefs, and shortcut handling. This file only decodes arguments and resolves or rejects. I will follow the pattern the file already uses: `read(call, call.args().boolean("enabled"), ...)` or `.text("shortcut")` returns early when the argument is missing or mistyped. I assume `read` has already rejected the call in that case, but I should confirm that. The autostart setter differs from the others. The OS may not honour the request, so the desktop function returns the resulting state and I resolve with that value rather than null. The UI can then reflect what actually happened. The shortcut setter can fail on an unparseable or already-taken combination, and that error goes straight to `reject`.

The choice that needs thought is how to dispatch these commands. `task` is the obvious path, but it probably moves work off the main thread. Registering a global shortcut, touching tray behaviour and changing autostart are likely bound to the UI thread, and they are cheap anyway. So I will add a small `in_place` helper. It runs the body immediately on the dispatching thread, which is the main thread, and returns true so the dispatcher treats the call as handled. It takes the same `Body` type that `task` uses, so the call sites read the same way.

Placement depends on exact name lengths. `get_desktop_prefs` and `set_close_to_tray` are both 17 characters, so they go into the bucket that already contains the inline null-resolving command. I assume that bucket is case 17, but I still need to check. `set_autostart_enabled` is 21 characters and joins the local sync replies. `set_quick_capture_shortcut` is 26 characters, and no bucket exists for that length yet, so I need a new `case 26` with its own `break`. If any length is miscounted, the command silently falls through as unknown. Beyond this file, the desktop headers must declare these functions, the front end must call the commands, and non-desktop builds probably need the desktop sources to compile or to have stubs. That still needs a look.

Tests should check that each of the four names reaches its handler, which catches length-bucket mistakes. They should also check that a missing or wrong-typed `enabled` or `shortcut` argument rejects without calling the setter, that the autostart command resolves to the actual resulting boolean, that an invalid shortcut surfaces as a rejection, and that `get_desktop_prefs` returns JSON reflecting the values after each setter runs.